This test file, and several other sources in the project, do not match what the project's formatter produces under its current rules. Lines run past the column limit, system and library includes sit in a separate block after the project headers, and the setter table has uneven hand-made spacing. Any formatting check or format-on-save therefore rewrites these files and buries real edits in noise. The files should be brought to the formatter's output without changing their behaviour, and every expected log message must stay exactly the same text.

The file tests the stream listeners. It has a table of the six callback setters and a table of stream kinds. Each kind holds a factory lambda, the matching setter, a record size, a stream type name and an acquisition entity type. The tests then compare log entries against long literal messages. Several of these lines are longer than the formatter now allows: the brace initializers in the kinds table, the expected error and notice strings, and a few send calls that join records. The angle-bracket includes come after the project headers, split into two groups. The setter table also has double spaces after some commas.

The cause is not a defect in the code. The source just differs from what the formatter emits with the project's current settings. The other files changing alongside this one show the same pattern: the system headers merge into one alphabetically sorted block ahead of the quoted project includes, the quoted includes are sorted too, and statements past the limit are wrapped. So the sensible fix is to run the formatter over the tree and keep its output. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to format would have to do the same churn again.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "socket has been " into "socket has " and "been ". That is a little ugly, but adjacent literals concatenate at compile time, so the text stays identical. That matters here because these tests compare log entries against exact message text, including the double spaces before mStreamType, id and chanNumber. I will read each split message to confirm that no space is dropped or doubled at a break. Where a literal already ends in a piece that gets concatenated with a runtime value, as with StreamType(), the operator precedence must not change. Wrapping alone does not change it.

Moving gtest, functional and memory ahead of the project headers changes the order of inclusion. If a project header only compiled because something earlier pulled in what it needs, that dependency would now show up. The headers are probably self-contained, but a clean build of every target is the real check. The same goes for reordering HostNames before internal/AnswerNumbers in the network client source.

I will leave all logic alone. The kinds table keeps the same sizes and names (112, 176, 304, 1044, 184 and 1828, with their type strings). The tracker test keeps 0xFFFF, 0x0100 and 1. The self-unregistering callback test keeps its three records. Only whitespace, line breaks and include placement move. The benchmark source and the receive-tests source get the same treatment in the same pass, so the tree is consistent, and other files may need formatting as well.

No new test is needed, because behaviour is unchanged. What has to hold is this: the whole suite builds, every existing listener and stream-type test still passes with the same expected messages, and running the formatter in check mode over these files reports nothing left to change.